In the two-chart (inner/outer) East Indian view, the grid lines, corner diagonals and double border are drawn over the labels, after both charts' cells and captions. Where a label has to reach across a line, the line cuts through its letters. The single-chart view already draws its lines under the labels, so a label that crosses a line keeps its letters whole. The mixed view should do the same for both the inner and the outer chart's labels, so that crowded two-chart cells stay readable. The North and South Indian mixed views need the same fix.

Today `DrawEastChart` passes `DrawEastCells` an under-labels callback that calls `DrawChartFigure`, choosing `kEastFramedFigure` or `kEastFigure` by `frame`. So the lines go down after the fills and before the labels. `DrawMixedEastChart` passes an empty callback instead. It then draws the figure at the very end of the function, and only when `!inner`. That is after the outer pass's labels and after the caption band, so the lines land on top of everything that pass wrote.

The pass order is what makes a fix simple. The inner pane is drawn first and the outer one after it. If the inner pass's under-labels callback draws the figure, the lines sit under the inner labels. They also sit under every outer label, because those are written later still. The outer pass then needs no figure of its own. Drawing it in both passes would just double the strokes, and drawing it only in the outer callback would put it over the inner labels.

Rather than copy the `DrawChartFigure` call into a third place, I'll pull it into a small helper, `DrawEastFigure`, that takes the area and `frame`. It computes the cell size as `area.Width() / 3` and `area.Height() / 3`, which is probably what the local `w` and `h` in `DrawEastChart` already are. That needs a quick check before I rely on it. Once the helper owns the sizes, the mixed function's own `w` and `h` are no longer needed. The caption's left offset `w / 2` becomes `area.Width() / 6`, which gives the same integer result. The North and South mixed charts have the same end-of-function figure, so they get matching `DrawNorthFigure` and `DrawSouthFigure` helpers and the same inner-pass callback.

One thing still needs a look. Anything the outer pass fills after the lines are down, such as highlight fills or pane ground, would now paint over them, and I need to confirm those fills stay clear of the lines. For the tests, the recording surface should note for each text how many strokes came before it, and the colour of each fill. With that, a test can assert for all three styles that every figure stroke precedes every label of both passes, and that no later fill covers the lines.